tavrind-check's "rule is not anchored" warning is missed for rules whose only ^ or $ sits inside a character class such as [$^] or []^], after a POSIX class like [[:alpha:]^], or inside \Q...\E quoted text. Those rules still match anywhere in a line, including text a client planted. The check should read a pattern the way the rule dialect does, so these rules get the warning.

Today HasAnchor in the check code makes one flat scan. A backslash followed by A or z returns true, and any other escape just skips the next character. Any $ returns true. A ^ returns true unless the character before it is '['. It has no notion of a character class or of \Q...\E. So "[$^]x", "[]^]x" and "[[:alpha:]^]x" count as anchored, and so does "\Q^a$\Ex", because the scan skips only the Q and then meets a literal ^. Each of these is a wrong "anchored" answer, and it hides the warning.

The dialect knowledge already lives in the config code next to TranslateDialect, so I'm moving HasAnchor there rather than teaching the check a second copy of the grammar. Lint then calls config::HasAnchor, the declaration leaves the check header, and the table test moves with the function. The scanner has to follow the class rules. A ] right after [ or [^ is a literal. [:...:] does not close the class. Inside a class, ^ and $ are plain characters. Text after \Q stays literal until \E, so "\Q^a\E$" still counts as anchored. The old rows stay in the table, and the new rows pin these cases plus "[a-z]+$".